The command router source, like the rest of the codebase, does not follow one consistent brace style. Control statements put the opening brace on its own line, and `else` sits between two braces on separate lines. Other files have long lines, one-line function bodies and wrapped calls that disagree with each other too. The project wants a single formatting convention across all sources so that diffs stay small and readable and reviewers stop arguing over layout. Behaviour must not change in any way.

In `CCommandRouter` the blocks inside `Action`, `Execute` and `Apply` are written Allman-style. Each `if` has its opening brace on the next line, and the `FindCommand` branch ends with a `}` / `else` / `{` sequence spread over three lines. The braces around functions themselves already sit on their own lines. The files being reformatted alongside this one move to a consistent rule: function braces stay on their own line, control-statement and namespace braces move onto the same line, and `} else {` is joined. My job here is to bring this file into line with that convention.

I am choosing a mechanical, whitespace-only rewrite rather than also tidying logic I pass on the way. The re-entrancy guard in `Execute`, the `m_bEnabled` check that calls `UpdateAll`, the lazily created `QActionGroup` in `m_mapGroups`, and the checkable handling in `Apply` all stay exactly as they are. I also keep the comments and the existing single-statement `if`s without braces, so nothing semantic drifts in with a format-only change. I only touch the brace positions on the control statements. Function-level braces and everything else are left alone.

Nothing else has to change in this file. The other sources get the same treatment, which includes splitting the one-line `SetCheck`/`SetRadio` bodies and rewrapping long argument lists. No test should change behaviour. The check is that the build output and the existing command-routing behaviour are identical: the enabled and checked state, the action groups, and the refusal to re-enter while executing. Ideally the formatter reports no remaining differences.